The read/write test for field rules only knows about number fields. Rules now also cover stored choices (a kind, a mode, a list index) and on/off values, and the test has to cover them too. When a file holds a choice or an on/off value outside its list, the record should open with that value's default, not the nearest end of the range. A neighbouring list entry means something else entirely. The record should still show one box and keep the stored text. Some ruled values, such as the locations' show flags, have no record of their own, and the test must cope with them.

The test fixture writes a number into a value with Setze and reads it back with Zahl. Both switch on the value's type: float, unsigned, and everything else treated as int. That covered every rule while rules existed only for float, unsigned and int values. Now the rule table also holds entries for on/off values, with a range of 0 to 1. If such a value went through the int branch, the test would set and read a bool as an int. So both helpers need a bool case: setting from `zahl != 0`, and reading back as 1 or 0 from GetBoolVal. Then the existing walk over the ends of the range, and one step inside them, can round-trip a bool like any whole number.

Both tests build the record key from `FindDatenId(e.id)->key` for every entry in FeldRegeln(). Among the new entries are the locations' show flags. They have a rule but probably no record of their own, so their key would be null. Building a u16string from a null pointer would crash, and there is no record to write anyway. I skip any entry whose data id has no key in both tests, with a short comment on why in the first.

The out-of-range test expects the read value to open at the nearest end: min when the stored number lies below, otherwise max. The reader now makes a distinction. An entry marked TAusserhalb::Vorgabe is reset to its default with defval, and other entries are still clamped. The test has to follow the entry, not guess from the type. For Vorgabe entries the expected value becomes the data id's `def.number`, and Naechster entries keep the min/max choice. I still compare through FeldText, so the expectation matches what the field would show. The rest stays as it is: exactly one box, whose text names the record, the key and the stored text.

There are edge cases. A stored value equal to the default is never reported by the reader, since it returns false before the range check. That holds for bools now too, because the default comparison goes through one helper for every type. For a bool, one step outside its range is -1 or 2. The whole-number step is the largest decimal, so the test probably feeds those values, and they should land on the default. The "refused" branch, where the test expects no boxes, covers the case where the reader keeps a value, so I leave it alone. The separate rule-consistency test already checks that bool rules run exactly from 0 to 1 and use Vorgabe, so this test does not repeat that.

The header comment of the test file should say the same. It should talk about every value with a rule, not only field rules, and note that a choice or on/off value opens as its default. What this test pins down is that every ruled value with a record round-trips its edge values, and that an outside value opens at whatever its entry says, still with one box.